Every HTML save first runs a separate look-up on the target file to see whether it is read-only, even when the file does not exist yet, which is the usual case. That costs one extra filesystem call per save, and the conversion batch's overwrite handling does the same. Saves should make no extra look-up for a new target. A file nobody may write must still be refused with the same "Cannot replace the read-only file" message.

Right now `SaveHtml` calls `IsReadOnlyFile`, which runs `stat` on the path before `sheets::WriteHtml`. It treats a regular file with no write bit for anyone as read-only. To keep that rule without always paying for the `stat`, I move it into the step that puts the file in place, `TempFile::MoveTo`. That step first tries `renameat2` with `RENAME_NOREPLACE`. A new target just succeeds. Only when the rename refuses (`EEXIST`, or `EINVAL`/`ENOSYS` where the flag is unsupported) do I `stat` the target. If it is a read-only regular file, I throw a new `ReadOnlyTargetError` from the sheets library. Otherwise I fall back to a plain rename. Keeping a pre-check in `SaveHtml` would leave the extra call in place. It would also leave a window between the check and the write.

`ReadOnlyTargetError` derives from `sheets::Error`, so `SaveHtml`'s existing catch should turn it into a `ServerError`. I still need to check that the message passes through unchanged. I also need to confirm that `WriteHtml` really goes through `MoveTo`. The `sys/stat.h` and `unistd.h` includes here can go. In the batch convertor, the Overwrite policy should also skip `FileExists`. Tests should cover three cases. Saving over a 0444 file fails with the same message and leaves the file untouched. Saving to a new path works. Replacing a writable file works.